Several source and test files have lines that run past the project's line-length limit, and some wrapped calls and initializers are laid out inconsistently. Examples are a long ternary in ProgramName, long printf/fprintf calls in RunAddToXscreensaver, aligned trailing comments, and cramped test-case tables. The formatter's output and the checked-in code should agree, so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this file the quoted-entry branch of ProgramName assigns its ternary result on one line that runs past the limit. RunAddToXscreensaver wraps its fprintf and printf calls by packing arguments after the opening parenthesis and breaking inside the format strings. The shorter "already in the list" printf is split even though it fits on one line. The other files show the same pattern: a long noSessionBus expression, trailing comments padded to a wider column, a test string literal past the limit, and test-case aggregates with several fields packed per line. I will reflow everything the way the formatter lays it out. Long expressions break after the assignment. When the arguments do not fit beside the call, the call puts each one on its own line, or breaks right after the open parenthesis. The one-line printf gets joined.

Only whitespace and line breaks may move. The one exception is the test literal, which is split into two adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. I keep the wording of the messages and the escaped quotes around Velmorandi unchanged. No new test is needed. The existing XscreensaverPrograms and SessionEnvironment tests should still pass, and running the formatter again should produce no further edits.